Tests build their EventLog by handing it the whole state object, so a test that only wants to watch published events has to depend on the state itself. Event capture should instead attach to the event publishing side that the test harness exposes, so tests observe events without reaching through the state. Every test should keep seeing the same events it sees today.

Across these interface-switch tests, and in many other test files, EventLog is built from *h.state, one test even from a local reference s to the state. That ties the test-side event recorder to the state class. The StateHarness probably now exposes an events member, likely the bus or publisher the state sends through. I want EventLog to subscribe there. Recording where events actually go is cleaner than asking the state for its feed, and it keeps the recorder working even if the state stops offering a subscription of its own.

The edit itself is mechanical. Each construction changes from *h.state to *h.events, and the same goes for the harness.events and h.harness.events forms in fixtures. Everything these tests check must stay as it is. That covers event order, where the offline event comes before the interface-changed message with exactly two messages, the counts of events seen at save time, and the cases that must produce no events at all. I still need to check that h.events is the same publisher the state sends to, since otherwise these tests would pass silently while seeing nothing. The order of EventLog construction relative to actions also matters. It is still built after setup, so events raised during setup stay out of the log as they do now.